The data-driven test for star lists fills its integer "stars" column with Cell enum heading values rather than star counts. The row names promise one, two, three, nine and five stars, but the counts used depend on the enum. Each row should feed the count its name states, so the test checks what it claims.

Right now the data function for aStarListShowsWholeLinesAndSaysWhenItIsCut pushes Cell::StemHeading, Cell::BranchHeading, Cell::HiddenHeading, Cell::DayHeading, Cell::HiddenStarHeading and Cell::StemStarHeading into an int column called "stars". These are probably row or heading identifiers, not counts. The number of stars the test builds therefore comes from the enum's numbering. That number has nothing to do with the row names. If someone reorders the enum, the star counts change quietly. I'll replace each with a literal count that matches the row name: 1, 2, 3, 9 and 5. The wrapping-name row gets 4, and its name states no count.

I keep the star names and the cut flags as they are. With literal counts, the flags now state the intended rule: one to three short names fit, while nine short names, five short names, or four long wrapping names get cut. Those flags may have been tuned to whatever the enum values happened to be, so I still need to check that the display height fits three lines but not five. The test body reads "stars" with QFETCH as an int, so no change is needed there.